The comment on the connection options in DbSession::connect() explains only the keep-alives. It leaves out the TCP user time-out that is set beside them, so it understates how a dead link is ended. Please correct it, and put applicationName() in a more sensible place in the file.

connect() builds its connect options from connect_timeout, application_name, the keepalives settings and tcp_user_timeout. The comment above them says the application name carries the lock owner, which is right. It then credits only the keep-alives with ending a statement on a dead link inside the statement time-out. Both the keep-alives and the user time-out do that work, so I am rewording the comment to name both and to say they end the dead link long before the statement time-out fires. This is a comment change only, and the options string itself stays the same.

applicationName() still returns "VonuOrder/" followed by lockOwner_. I am moving its definition below removeSession() without changing its body. That probably matches the declaration order in the header, which I still need to check. Because the name carries the owner suffix, any test that looks up this session's backend in pg_stat_activity has to match on the "VonuOrder" prefix, not the exact string. The connection-loss test in DbSessionTest should do that, so that terminating the backend still hits exactly one row.